When the writer replaces an existing regular file, the new file keeps only the old permission bits. Its owner, group, user attributes and access list are lost. For example, a file with a second hard name is swapped for one owned by whoever ran the program. The new data is also not synced before it takes the name, so a crash can leave an empty or partial file where a good one was.

A replaced file should match the old one in all of these, or the write should fail and leave the old file in place. It should also be durable before it takes the name.

Today `ReplacedFileOpen` writes a temporary file and `ReplacedFileClose` renames it over the target. A replaced regular file keeps only its permission bits. The "linked" test case shows the cost: the other name keeps the old file, and the name we wrote now points at a file owned by the writer. Nothing syncs the data before the rename. In-place writing covers anything that is neither a regular file nor a link, and with `IMAGE_NO_FOLLOW` only a link is replaced.

I want to change the contract, and the header comments must say so. A replaced regular file gets the old owner, group, mode, user attributes and access list. If any of these cannot be set, the write fails and the old file stays. I would rather refuse than keep writing something that quietly differs. The test now expects exit 2 and the old content for an unprivileged writer on a linked file. When root writes a linked file that has an access list, the file is replaced.

To support this, `ReplacedFile` gains three fields. `durable` marks a temporary file that replaces another, so close syncs it before the rename. `folder` and `existing` hold the target's folder and the file found at the name open where the system allows. That probably lets us copy metadata from the file we actually examined, and sync the folder after the rename. Both descriptors need closing on every path, including the refusal path.

With `IMAGE_NO_FOLLOW`, the name itself is now replaced whatever it is. In-place writing is narrowed to a device or FIFO reached through links, plus the single-name regular file that a new file could not copy exactly.

Tests should pin down the owner, mode, attributes and access list after a replace, and that the old file survives a refusal.